The volume action panel, with its Microphone and Speaker tabs, does not fit well in the lower part of the action editor. There is a help area below it, so the panel has little vertical room, and the tabs use more height than they need. Also, when the change options are hidden for some actions and shown for others, the tab's height changes and the layout jumps. The panel should be compact, and its height should stay the same whichever action is picked, so nothing moves when the user switches actions.

Right now each volume tab is a QGridLayout on tab.Page that holds an Action combo with its label and, spanning two rows beside it, the tab.Change widget. Change has its own grid with the step and level rows. The Step, StepUnit, Level and LevelUnit widgets already keep their size when hidden, so those rows don't jump when one value appears. Change itself has no such policy, though. It is probably hidden for actions that don't adjust the volume, and when that happens the page grid collapses it and the tab gets shorter. The margins are also fairly generous. The Change grid uses 2 pixels top and bottom with vertical spacing 2, the page uses 6,4,6,4, and the group's QVBoxLayout keeps the default margins, which are likely the largest of all.

For the jump, the fix is to add tab.Change to the same loop that sets setRetainSizeWhenHidden(true). Change then reserves its height even while hidden, and the tab's height no longer depends on the selected action. I could instead fix a minimum height on the page. That would mean hard-coding numbers that go stale with fonts and styles, whereas retaining the hidden size uses the real size hint. I'll update the comment so it says the whole tab keeps its height, not just the rows.

For the height, I'll tighten the margins. The Change grid drops to no top margin and no vertical spacing, keeping the 6 pixel side margins and 2 at the bottom. The page grid goes to 4,2,4,2, and the group layout gets explicit 4,2,4,4 margins around the tab widget. A short comment will note why the rows are tight, so nobody loosens them without knowing about the help text below. Zero spacing could make rows touch, but the radio buttons and spin boxes carry their own internal padding, so they should still read as separate rows. This needs a visual check on the platforms we ship.

A test should switch the Action combo between a value that shows Change and one that hides it, and assert that the page's sizeHint height stays the same. It should also check that the Change widget's sizePolicy reports retainSizeWhenHidden as true on both tabs.